Redrawing the plot writes its geometry back into the Workspace. The box edges, the intensity range, the span and the spare margin all end up on the document state, and so does the show/clear bookkeeping. The cursor readout then reads those fields back. This means the workspace mixes document data with per-redraw window layout. A readout that runs before the first redraw depends on zeroed fields, and a layout that is stale or partly written can leak into later reads.

The wanted outcome is for the redraw to hand back its layout, and for the cursor readout to take that layout from the caller. The workspace should then hold only the view. The cursor readout must behave exactly as it does today.

Right now ReadCursor(ws, x, y) gets everything from the Workspace. It takes the box edges from PlotX0, PlotX1, PlotY0 and PlotY1, the intensity range from YMin and YMax, and the wavelength view from PlotLeft and PlotRight. RedrawPlot fills all of these but the view in as a side effect, along with PlotSpan, PlotSpare, PlotShown and the slots' FirstPix and LastPix. The cursor tests in this file build a Workspace by hand, setting the box, the view and the intensity range all at once, because that is the only way to reach the readout.

I want RedrawPlot to return a PlotLayout value. It carries the box (x0, x1, y0, y1), yMin and yMax, the placed labels, and the per-slot pixel ranges. The Workspace keeps only what the user chose, which is the view's PlotLeft and PlotRight. ReadCursor then takes the Workspace for the view and the layout for the geometry. I considered keeping the fields on the Workspace and only adding a return value. I rejected that because two sources of truth for the box would drift. The readout should use exactly the layout the caller last drew with.

For this test file, I split the helper in two. View6000To7000 builds a Workspace with PlotLeft 6000 and PlotRight 7000. Box builds a PlotLayout with the same numbers as today: x0 800, x1 9585, y0 300, y1 6950, yMin 0, yMax 120. Every call becomes ReadCursor(ws, Box(), x, y). The expected wavelengths, intensities and captions stay byte-for-byte as they are now. That is the point: the arithmetic must not change, only where its inputs come from.

The degenerate cases need care. Before the first redraw, every edge is 0 today because a default Workspace zeroes those fields. After the change, that state is a default-constructed PlotLayout{}, and (0,0) must still be outside. So PlotLayout's members probably need zero default initializers. The redraw tests also expect an empty layout when DataReady is false, so this matters there too. The upside-down case now sets y1 = 200 on the layout and still expects no inside at (5195, 250). The edge test still treats the box edges themselves as outside, along with points well beyond the box and a negative y.

Elsewhere, RedrawPlot gains an outer-width argument and returns the layout. Labels are placed into the layout instead of being set on the surface directly. The caller clears the surface, so the Show/Cls ordering test goes away. Span becomes PlotRight - PlotLeft, computed per redraw, and the spare margin becomes a constant. The form code that calls RedrawPlot and ReadCursor probably has to store the returned layout, apply its labels, and pass it back on mouse moves. That code still needs a look.

In the tests I want to pin down the unchanged readout values at both interior edges (one twip inside each), the edge-exclusive inside test, and the default-layout and inverted-layout cases. The last two show that a missing or malformed layout never reports a reading.